Library monitoring misses the first items of a library that is empty when monitoring starts. It also misses them for a database that is missing or unreadable at first and only becomes readable later. Such a library's first new items should be reported as found, just like later additions. A database that only becomes readable later should take what it holds then as its starting point.

Today CheckMonitoring decides whether to (re)read a kind's baseline by testing whether its snapshot IsEmpty(). That conflates two states. One is a database that was never read, or whose reading failed. The other is a library that was read and really is empty. For an empty library, every check rereads the snapshot, so the first item lands straight in the baseline and is never reported. A failed reading also leaves whatever partial lines were added looking like a valid baseline. I want the snapshot itself to carry whether it is a whole reading: a flag, false after Clear(), set by ReadSnapshot.

ReadSnapshot has to clear that flag when opening or selecting fails. ReadCatalogLines must report a read error, so it should return a bool. The second pass should only keep the flag if the first pass succeeded. Then the loop in CheckMonitoring tests WasRead() instead of IsEmpty(). A test should show that an empty series database reports its first series. It should also show that a movie database appearing later takes its contents as baseline and reports only the movie added after that.